The service and the settings window each convert numeric setting text to integers with their own code. The service keeps a private StrToInt that throws std::invalid_argument. That lets the two drift apart in what input they accept and in the error a user sees. The service should read its numbers (check interval, SMTP port, TLS index) exactly the way the settings window does and report bad values the same way.

The service's StrToInt wraps std::from_chars. It skips one leading '+' as long as the text is not just "+" and the next character is not '-'. It rejects empty text, text with trailing characters and out-of-range values, and throws std::invalid_argument with a German message. ReadCheckInterval and SendMail use it for QCheck, the TLS index and the SMTP port. The settings window already has a shared conversion in TextConversion.h, TextToInt, which throws ConversionError. Keeping a second copy in the service means the same ini value could be accepted in one place and rejected in the other. So I am deleting StrToInt and its declaration in the header, including TextConversion.h, and calling TextToInt at each of these points. I am not patching StrToInt to match, because that would still leave two copies. The <charconv> include in the service goes away with it.

The callers now get ConversionError instead of std::invalid_argument. Any code that catches the old type still needs a look. The tests must expect the new type: the execute test with a bad mail setting, and the end-to-end mail test with an empty TLS index, which must still fail before CONNECT. The existing table of integer cases moves onto TextToInt. It still needs to pin down "+7", "-5", the max int value, and the inputs that must be rejected. That confirms the shared function agrees with what the service accepted before.